Stopping the scheduled check while its worker is still waiting can wrongly let the check run. Clearing the scheduled time first makes a waiting worker treat the check as due. Stop should cancel a pending check cleanly and report correctly whether one actually ran.

Today CReNew::Stop clears m_due before anything else, and only then claims the cancel by moving m_state from kWaiting to kCancelled and signalling m_hCancel and m_hWake. A worker that is waiting on the due time can wake in that gap. It then sees a cleared time, which probably reads as already due, and starts the check before the cancel is claimed. So a stop that should have cancelled instead runs the check, and ran comes back true.

I'll reorder rather than add a separate guard in the worker. While the thread is joinable, Stop claims the cancel first, signals, waits on m_hDone, joins, computes ran from kFinished and IsChecking(), and resets to kIdle. m_due is cleared only after the worker is gone. When there is no thread, m_due is still cleared and Stop returns false, as before. If the worker has already left the waiting state, the compare-exchange fails and ran reflects what really happened. A test should call Stop during the wait and assert that it returns false and that no check runs.